The enumerators of `Plane` are becoming lowercase, `Plane::e` and `Plane::h`, to match the lowercase style used elsewhere, such as `Status::ok` and `Format::csv`. The table-method beamwidth tests still use `Plane::E` and `Plane::H`, so they will stop compiling. They also write the half-power level as a bare `3.0` in several places, while the rest of the suite is moving to one named half-power constant. These tests should follow both conventions. Every expected number must stay exactly as it is, because the tests pin agreement with the interactive analysis.

These tests check `table_beamwidth` in two ways. First, an inch-specified set of horns must reproduce the interactive analysis's E- and H-plane widths at five level codes: 3, 10, 0.5, 1 and 2 dB, held in `kLevels`. Second, a small X-band horn at 2 GHz must give negative estimated widths at 10 dB (about -159.397 in E and -160.409 in H). At the lower levels its widths must be in degrees and must grow with level. A tiny horn at 10 GHz must give `std::nullopt`. Throughout, the planes are named `Plane::E` and `Plane::H`, and the half-power level is the literal `3.0`.

There are two reasons for the change. `Plane`'s enumerators are moving to lowercase, so every `Plane::E` and `Plane::H` here must become `Plane::e` and `Plane::h`, or the file will not build. Separately, the 3 dB level is a named quantity in the library, and the other beamwidth tests and the new request-layer tests already pass `half_power_db`. A bare `3.0` in this file would be the odd one out, and it hides which level is meant.

I will replace only the literals that mean half power. The first entry of `kLevels` becomes `half_power_db`, and so do the `w3` call and the tiny-horn E-plane check. The 10, 0.5, 1 and 2 dB levels stay as numbers, because they are just other codes in the table with no shared name. I could give every level a name, but that adds constants nobody else uses.

Some details need checking. `kLevels` is a `constexpr std::array`, so `half_power_db` must itself be a constant expression, or the array declaration fails. The expected widths against the interactive analysis use `EXPECT_FLOAT_EQ`, so the constant has to be exactly 3.0. Any other value would shift every first-column comparison, so I will confirm its definition. The `SCOPED_TRACE` message prints `kLevels[k]`, which should still read "3 dB". I also need to make sure this file can see the constant. Another test adds an explicit include of `tarniq/units.hpp`, so this one probably needs the same, unless a header it already includes brings it in.

No expectation should move. The agreement with the interactive analysis, the two negative 10 dB widths, the ordering `w05 < w1 < w2`, the 20° lower bound on `w05`, and the `std::nullopt` results for the tiny horn all stay as they are. If the file compiles and these pass unchanged, the spelling changes were purely cosmetic, which is the point. Any failure would mean `half_power_db` is not 3.0, or that something other than the spelling changed.